A session with a response cache stores responses without consulting its delegate. The delegate cannot refuse storage or change what gets stored. Delegates need a say before a response enters the session's cache, such as keeping private data out or altering the entry. When no delegate answers, the proposed response should still be cached as before.

The delegate header gives data tasks hooks for receiving a response, becoming a download or stream task, and receiving data, but nothing about caching. So once a session has a urlCache, the delegate has no point where it can intervene. I'll add an asynchronous hook to URLSessionDelegate, shaped like the existing completion-style callbacks. It receives the proposed CachedURLResponse and a CacheCompletion that takes an optional: a value is stored and nullopt stores nothing. The default implementation passes the proposal through unchanged, so delegates that don't override it keep today's behaviour. That means the header must include URLCache.hpp.

The session side probably still needs a check. It should ask only when respondsTo reports the selector, and otherwise keep the proposal. It shouldn't ask at all when there is no cache, for non-GET requests, or for no-store responses. The data task delegate wrapper needs a matching closure override. A test should pin the event order data, willCache, complete, plus what the cache ends up holding in each case.